The deck and mixer dialog classes expose accessors that nothing calls. They make the public interface look bigger than it is and invite accidental coupling. Trim these dead accessors so the headers show only the getters that are actually used.

CTevDeck2 has inline getters for almost every piece of state and control. Two of them, rotationIndex() and previousButton(), are probably never called. The same pattern appears in CTevMixer, where monitorLevel(), monitorLevelSlider() and mainBalanceReset() look unused. I'm deleting only these accessor declarations. The member variables rotationIndex_, prev_, monitorLevel_, monitorLevelSlider_ and mainBalanceReset_ stay, because the classes' own code may still use them internally. Removing or privatising the members themselves would be a larger, riskier refactor than this cleanup needs. The neighbouring getters, nextButton() and monitorBalanceReset() among them, stay unchanged.

Before deleting, I still need to grep the whole project for each name, including tests, friend classes and any callback or signal wiring that might reach these getters indirectly. A build of everything that includes these headers is the real test. If it compiles and links, nothing depended on the removed accessors. No behaviour changes, so there are no runtime tests to add.